The story screen decides for itself what to redraw. It keeps its own notion of what the window already shows, places the lines per frame, and repaints only around them. Other screens (menu, play) each do the same in their own way, and this is fragile and hard to verify. The story screen should just describe what its frame contains and leave the choice of what to redraw to the shared drawing layer. Its output must stay pixel-identical to a full redraw.

Today the intro header declares IntroLine, IntroFrame and IntroStill, and place_intro computes where each line's outline passes and text pass land, in whole pixels. Because the scroll moves half a pixel a frame, two frames in a row can compare equal. paint_intro then draws onto a Canvas and skips the frame or redraws only around old and new lines, depending on what the window showed before. So the screen carries its own cache logic, and the title menu (MenuStill) and play screen (pop_rects, the under/over-pop split) repeat that pattern.

I want paint_intro to take only the assets and the scene and return a DrawList: the picture first, then for every line that reaches into the window its outline passes and then its text. Dirty tracking moves to the canvas that consumes the list. The frame and still types, place_intro and the Canvas forward declaration can go. The header switches to including draw_list.hpp and no longer needs vector. Callers of paint_intro have to change, and so does the benchmark, which now draws with a Canvas. The render test should run the intro through the game's canvas, copy only the reported dirty rectangles into a window, and compare that window and the frame with a whole redraw. Sub-pixel scroll frames that place lines identically are the edge case that test must cover.